A copied window loses the vertical scroll bar setting of its read-only text boxes. When a window is copied and rebuilt, every text box falls back to Qt's default, so a transcript whose scroll bar is always on or always off comes back looking different from the real one. The copy should keep each text box's vertical scroll bar policy through saving, loading and rebuilding, so the copy draws and repaints like the original. That matters because the bench times what such a copy paints.

Today the stream operators for WindowCopy write and read each control's kind, name, parent, geometry, text, font, picture, icon size, visibility, frame style, alignment, word wrap, fill and colours, but nothing about scroll bars. In make, a TextBox becomes a read-only QPlainTextEdit with the copied text and nothing more, so it always gets the as-needed policy. Another part of the project now records verticalScrollBarPolicy into a new field of ControlCopy, which defaults to Qt::ScrollBarAsNeeded. This file has to carry that field through the stream and apply it when rebuilding the widget.

I stream the field as a qint32 between wordWrap and filled, which mirrors how frameStyle and alignment go through the stream. On read I use a qint32 temporary and then assign it to the int field, the same pattern those two use. In make I cast the stored int back to Qt::ScrollBarPolicy and set it on the box. Inserting a field in the middle changes the stream format, so anything saved by the old writer no longer reads correctly. Any stored copies probably need to be regenerated, and that still needs a look. A test should round-trip a window holding text boxes set to ScrollBarAlwaysOn and ScrollBarAlwaysOff through the stream operators and make. It should check that each rebuilt box reports the same policy, and that the fields after the new one, such as filled and the colours, still come back intact.